Typing a text into a numeric cell that is not a number at all (like "abc", " 12x ", "-" or "1.2.3") should be refused with a message naming the field and its places, just as a number too wide for its field already is. Today such a text is not treated that way, and there are tests to write for it. The parts table in the tests is fixed to three records, so one test cannot open it with other rows.

The test fixture's OpenParts always writes the same three records (worm, bronze, cast iron) into parts.dbf, with the fields NAME C 10, VALUE N 6.1, OK L and DAY D. Then it opens the file and calls Show(2). The verdict on a typed text is about to learn a new refusal, "Der Wert … ist keine Zahl für das Feld …". Tests for that, and for a command that starts while such a text is still being typed, probably need the table opened with other rows, for example a VALUE that holds something other than a clean number. Hard-coding a second fixture would copy the field layout. So I give OpenParts a vector of record strings whose default is the current three. Every existing caller keeps its behaviour, and a new test can pass its own rows against the same header.

Each record has to keep the layout: a leading delete-flag byte, then 10+6+1+8 characters. A caller that gets this wrong breaks the layout, so the new tests must build records carefully. The tests should pin down several things. Refused non-numbers get a message in cp850. Comma and exponent forms such as "1,5" and "1e3" are taken. A single-place field refuses "12". A date "abc" shows " Invalid date abc".